The quantity discount dialog has three problems. A screen reader hears nothing useful for the From, To and Price boxes in each row, because the boxes have no names. The dialog opens wherever the wizard window happens to have been moved. Its window decoration also does not match the other fixed-size wizard dialogs. The dialog should announce each cell by its column heading and row number. It should appear once in a sensible centred place, and it should look and behave like its sibling dialogs.

Right now the constructor clears only the context-help button flag and fixes the layout size. It then looks up the FromValue, ToValue and PriceValue line edits for each row by name suffix and attaches numeric checks to them. None of these edits gets an accessible name. The only things that say what a cell means are the lblFrom, lblTo and lblPrice headings above the columns, and nothing ties a cell to its heading. Assistive technology therefore reads out a grid of unnamed text boxes. The other wizard dialogs are moving to a shared set of window flags and a shared centring step, so this dialog should use the same ones.

The sibling dialogs call NameControlsByTheirLabels. I don't think that suits this form, because a label here heads a whole column instead of being the buddy of a single field. So I name each cell myself. I take the heading's text through NameFromLabel, which probably removes the mnemonic "&" and any trailing colon, and I append ", row N". N is the zero-based loop index plus one, which gives names a listener can tell apart. I read the heading text at run time instead of hard-coding it, so the names follow any change to the .ui file.

I switch to kFixedWindowFlags and keep the SetFixedSize constraint. After everything is built I call adjustSize() and then CenterForm(*this). The size has to be final before centring, or the placement is computed from a stale geometry. The centring happens only once, in the constructor, so the dialog is not dragged over to follow the wizard later. A test should check that every from_, to_ and price_ edit has a distinct non-empty accessible name that contains its row number. It should also check the window flags, and that the dialog opens centred whatever the wizard's position.